Many components hold non-owned references to other components, such as popup menus, layouts, actions, targets and brush objects. Each one hand-writes the same free-notification bookkeeping, and that copied code can drift and leave a dangling pointer. The goal is one shared, consistent way to hold such references.

Today the 3D visual object keeps its popup menu as a raw PopupMenuComponent pointer marked "not owned". Its 2D counterparts pair a pointer like this with a setter that checks equality, calls RemoveFreeNotification on the old value, assigns the new one and calls FreeNotification on it. Their Notification override then clears the pointer on opRemove. That pattern is copied across popup buttons, visual objects, camera targets, proxies, popups and colour controls, and every copy can go wrong, for example by forgetting to unregister or to clear. I want one small link type, constructed with the owning component, that does this bookkeeping in Set and Notification. I am not using a weak or shared pointer because lifetime here runs through TComponent free notification, not reference counts.

For this class I change the member to that link type and include its header. Its SetPopupMenu and Notification in the source file still need a look, so that they forward to Set and Notification on the link. Reads of m_popupMenu probably need the link to convert to a pointer. Tests should check that freeing the menu clears the reference, that setting the same value twice is harmless, that setting nullptr unregisters, and that destroying the holder leaves no stale registration on the menu.